The performance listing tool works out each drawn performance by itself: which arrangement was chosen, the section and variation index of every entry, and where each entry starts. The library API and the performance picture each do the same work with their own copies, and they do not agree on how start times are added up. The listing keeps a 64-bit running total, while the library adds times the way the player does. I want all three to report the same arrangement index, entries and start times from one shared definition, with the readable and JSON output otherwise unchanged.

Right now this file defines two local helpers of its own. `IndexOfArrangement` scans `song.GetArrangements()` for the document's arrangement pointer. `IndexOfVariation` walks the sections to find the one that owns a variation and returns a `std::pair<int, int>`, or `{-1, -1}` if it does not find it. `Capture` uses both to fill `Performance::arrEntries` with section/variation pairs. `PrintReadable` then looks each variation up again from those indices, takes its `GetLengthMs()`, and keeps its own `int64_t start` running total to print "at" times.

The library's entry getter and the picture code each repeat these same loops. The library comments that it adds start times as a `uint32_t`, "as the player adds them". The picture code adds into a `double`, and this tool adds into an `int64_t`. That is three slightly different definitions of the same facts, so the tool's printed start times are not guaranteed to match what the player or API reports. The shared arrange module is where this belongs. It already has `FindArrangementIndex`, and it is gaining a per-entry record (section, variation, start, length), a chosen-arrangement lookup and a section-index lookup, which every caller can use.

In this file, I change `Performance::arrEntries` to hold the shared entry type rather than pairs. `Capture` asks the shared helpers for the arrangement index and the entries. It still returns early when `result != 1` or there is no song. The local helpers go away, and so does `<utility>`, since nothing uses `std::pair` any more. I add the `arrange/Performances.h` include. `PrintReadable` reads the start and length straight from each entry rather than recomputing them, but it still needs the section and variation pointers to print their names. `ToJson` writes the same `[section, variation]` pairs it writes today, so the JSON shape does not change.

I could have kept the pairs and only shared the index lookups. But then the start-time summation would still live here, and the point is that start times come from the same arithmetic the player and the library use. Storing start and length on the entry also lets the picture code drop its own accumulation.

On edge cases: the shared entry builder returns nothing when there is no song or no sequence, and the old loop also guarded against a null sequence, so that case is covered. If a variation cannot be matched to a section, the old code produced `-1` indices, and `PrintReadable` would then index with them. The new path leaves the entry's variation at whatever default the struct carries, probably -1, so I should check that default. The readable printer still dereferences those indices without a check, just as before. Start times now come from unsigned 32-bit accumulation rather than 64-bit. For any realistic song length they should match, but I should confirm that `FormatTime` takes the value cleanly.

For tests, I want the readable listing's per-entry "at" times and lengths to equal what the library's entry getter returns for the same song and performance number. The arrangement index printed and written to JSON should be unchanged, and the JSON `sequence` array should be byte-for-byte what it was before. A performance whose result is not 1 should still produce a null arrangement and an empty sequence.